Zocal's help menu has no way to open the program's validation document, which NTC 2018 §10.2 expects a structural program to supply. Users should be able to open it directly from the "?" menu in every window. It should sit with the other help entries.

Right now installabarra builds the shared "?" menu with Guida in linea, Suggerimenti..., a separator, Supporto prodotto, another separator and Informazioni su Zocal. Most of those actions come from the comando helper, which gives them a tooltip and an icon index. I need a new action, "&Documento di validazione", and it has no toolbar icon. So I create it as a plain QAction owned by the window and give it its own tooltip that cites NTC 2018 §10.2, instead of forcing an icon number through comando. I store it in BarraComune::validazione next to the other help actions. It goes right after Suggerimenti, before the first separator, so it stays in the group of documents the program itself provides.

This file only builds and places the action. The wiring happens in Programma::preparafinestra, which connects it to the new validazione slot with the window's number so the preview has a parent. The shell test that checks the help menu's order has to list the new entry in that exact position. A separate test should trigger it and check that the PDF is written and opened.